The band compressor's per-sample routine that processes a block is slower than it should be. It is the hot loop for every band on every block, so its cost directly limits how many bands and instances a session can run. The most common configuration matters most: the compressor active, a fixed release, and a feed-forward detector. I want that routine measurably faster while every output sample, meter and piece of stored state stays bit-for-bit the same as today. That includes the behaviour around NaN and infinite input. The robustness tests should also cover the plain configuration, not only the program-dependent release and feedback ones.

Today compressBlock does all of its work in one loop, one sample at a time. Some values are already copied into locals: the envelope, the release coefficient and the last outputs. Many other fields are read and written through st on every sample. These include inputPeak, detectorPeak, outputPeak, gainMeter, rmsSumLeft, rmsSumRight, rmsPos and rmsFill, plus the constants attackCoef, releaseDecay, releaseCoefBase, slope and makeupGain. Inside that same loop the RMS ring is written through a double pointer. The compiler cannot prove that this pointer does not alias those double fields, so it has to store and reload them around every write to the ring. On top of that, each sample above kneeLow and below kneeHigh computes std::log(J * kneeHigh) again, although that value never changes within a block.

A second cost is structural. Each sample runs a serial chain: detector, envelope, a log, an exp, and the output. The log and exp are expensive, and they sit in the same dependency chain as the next sample's envelope. In the adaptive mode that dependency is real, because raiseRelease feeds the curve value back into releaseCoef. In feedback mode it is also real, because the detector hears lastLeft and lastRight from the previous output. When the compressor is active and neither adaptive nor feedback is set, nothing from the curve flows back into the detector or the envelope.

So I'll do two things. First, I'll pull the per-block constants and all running state into a small struct holding plain members. It loads them in its constructor and writes the mutable ones back in its destructor, which covers the early return as well. I'll also precompute logKneeTop there. Second, in the non-adaptive, non-feedback active case I'll process in chunks of 128 samples. One pass runs detect and follow serially and stores each envelope level. A second pass then applies the curve and gain, where the processor can overlap the logs and exps of different samples. I considered vectorising the log and exp directly, but that would change the bits. Splitting the work into passes keeps every arithmetic operation identical and in the same order per sample.

The below-knee case needs a marker. follow returns 0 when E <= kneeLow, and the caller treats 0 as gain 1. This is sound because thr is clamped to at least 1e-8, so kneeLow is positive (assuming kneeRatio is positive), and any E above it is nonzero. A NaN level does not compare equal to 0, so it goes down the curve path exactly as before. In the second pass I read l[k] and r[k] before writing them back, and meterGain still sees the gains in sample order, so the meters match. The inactive, adaptive and feedback cases keep the single serial loop, using the same helpers.

The constant fields are never written back, which matches the old code, since it only ever read them. I need to make sure every field that was previously updated through st is in the destructor's write-back list. That means envelope, releaseCoef, lastOutLeft, lastOutRight, rmsSumLeft, rmsSumRight, rmsPos, rmsFill, and the three peak meters plus gainMeter.

For tests, the existing non-finite-input test always sets programDependentRelease, so it never reaches the new chunked path. I'll turn it into three modes: plain, program-dependent release, and feedback, with programDependentRelease set only in mode 1. That way the chunked path is checked for poisoned samples matching clean ones after sample 500, and the error messages report which mode failed. It would also be worth pinning down that blocks longer than 128 samples, and lengths that are not a multiple of 128, give the same output as the serial path.